Sending a test mail from the event notice settings screen overwrites the alarm's subject and body, then clears them. If an alarm is under way, its next mail goes out with empty texts. The test should go out with its own subject and body and leave the alarm's texts untouched.

Right now sendTestMail writes the test subject and body into m_app.alarm.AlarmSubject and AlarmBody. It then calls m_sendAlarmMail(failure), which reads them from there, and afterwards clears both fields. The clearing is the bug. If an alarm is running when someone presses test, its texts are wiped, and the next re-arm or watchdog mail is sent blank. Saving and restoring the old values would also work, but it keeps the shared state as a side channel. It is fragile too: the mail can queue behind another send, and a tick mail sent meanwhile could pick up the test texts. So I'll have the callback take the subject and body as arguments. On the notification side this means a sendMail(subject, body) that the tick path also uses, with the alarm's own subject.

The notice fields are still copied in from the screen and restored afterwards, under the RunGate hold, as before. The callback's signature changes, so whoever constructs m_sendAlarmMail has to bind it to the new two-text send. A test should set alarm texts, send a test mail, and check that the mailer got the test subject and body while the alarm texts are unchanged afterwards.